When I open the plan editor to add a new plan after it was last used to change a plan that had a date range, the 日期范围 box is still ticked. The new plan then quietly gets limited to that old range. Opening for add should start with 日期范围 unticked. An add that is already open should keep whatever the operator has set.

ShowEditorForAdd hands the editor straight to present with the plan name field focused and the add caption. It does not touch chkLimitDate. The editor is reused, so that checkbox keeps whatever state was last loaded. If the last use was a change of a plan with a date range, the tick carries over, and a new plan ends up restricted to stale dates without the operator noticing.

My fix is to untick chkLimitDate before presenting, but not when the editor is already visible in add mode. In that case the operator is in the middle of an add, has perhaps ticked the box on purpose, and calling add again should not undo that. I am only clearing the checkbox, not the date fields, since they are probably ignored while it is unticked; that still needs a look. The file needs QCheckBox included. A test should cover two things. After a change of a ranged plan, opening add shows the box unticked. Ticking it during an add and then re-triggering add leaves it ticked.